The local pane's current folder is really the process working directory. Every local change-directory call moves the whole program, and local make-folder, remove, delete, rename, move, view/open and folder-info act on names relative to wherever the process happens to be. A recursive transfer walks the local tree by changing the process directory too. Anything else in the process that relies on the working directory gets moved with it, and tests have to move the real working directory to set up a case. The local pane should keep its own current folder, and every local operation should act inside it. The process working directory should stay where it is.

Right now the local side has no notion of its own folder. `change_directory` and `path_box_command` call `::chdir` directly. `make_directory`, `remove_directory`, `delete_files`, `rename_files` and `move_files` pass the bare name the user picked or typed to `mkdir`, `rmdir`, `unlink` and `rename`. Viewing or opening a local file hands the bare name to the viewer or the desktop. `write_local_directory_dump` lists whatever the current directory is. The tree walk in another file works the same way. `enter_local_dir` and `return_to` chdir down and back, `local_kind` runs lstat on the bare name, and the walk saves `current_directory()` to return to later. The transfer code also checks for links with a bare-name lstat.

The root cause is that the local pane's state lives in process-global state. That is awkward with a transfer thread around, and the tests show the cost. They call `fs::current_path` to choose a local folder and compare `current_directory()` afterwards. I want the folder to live in the `TransferContext`. I plan to add a `local_dir` member, a `set_local_dir(ctx, name)` that resolves a name against it and only stores real directories, and a `local_file_path(ctx, name)` that joins a pane-relative name onto it. Every local syscall then gets the joined path.

I considered keeping chdir and saving and restoring the process directory around each operation. That leaves the global mutable and racy, and it adds a restore step to every error path. Holding an open directory descriptor and using the *at calls would also work, but it would touch every call site more deeply. It would also not help the viewer or the desktop opener, which take a path string. A stored path plus a join helper covers all of them uniformly.

There are edge cases. `path_box_command` used to reject empty text explicitly, and `set_local_dir` has to keep refusing an empty name. It should probably also accept an absolute path as-is and resolve ".." sensibly. The tests compare `ctx.local_dir` against `fs::canonical(...)`, so the stored value should be canonical. `local_file_path` must likewise leave absolute names unchanged. In `move_files`, `dest` is built as `dir + "/" + name` from a typed folder, which may be absolute or relative. Both cases need to come out right after joining. User-facing messages should keep printing the name as given, not the joined path. In the walk, `enter_local_dir` must keep its rule of entering only a real directory entry, not a link. The lstat therefore has to run on the joined path before `set_local_dir` runs. Otherwise the link check would look in the wrong folder.

Beyond this file, several things change. `local_kind`, `enter_local_dir`, `return_to`, `copy_directory` and `walk_level` in the tree walk take the context and use the stored folder. `is_local_link` in the transfer code does the same. `write_local_directory_dump` now takes the directory to list. The local listing itself (`list_local`) and the file send and receive paths also need a look, so that they read and write under `ctx.local_dir` and not the process directory. The same goes for wherever the transfer log is opened. The context's `local_dir` also needs a sensible initial value, probably the working directory at startup.

The tests should select folders with `set_local_dir` instead of moving the process. After a full down-and-up walk, they should assert that `ctx.local_dir` is back at the canonical starting folder. The same holds after a server dropout mid-walk. The existing check that a local link named like a remote folder is never entered must still pass under the new resolution. It would also be worth asserting that the real process working directory is unchanged after these operations.